The game state of a hand (`stan`) is stored as a free-form string such as "odrzucanie", "licytacja", "mahjong" or "koniec". A typo in that text compiles without complaint and quietly breaks comparisons. The state should be a closed, compiler-checked set of values in every place that sets or tests it, including this overlay test fixture.

Right now `stan` on the game record is a string-backed `KStanRozgrywki`, and everything assigns and compares it with literal text. The overlay test does the same. Its fixture sets `r.stan = "odrzucanie"`, and the test checking that bubbles appear only during bidding switches the state to "licytacja". Since the field becomes the enumeration `StanRozgrywki`, these literal assignments will stop compiling. So I switch the test over with the rest of the code base: the dealing code, the move validation, the host/client checks against `koniec`, the fuzzers and the other tests.

I am not keeping the string type with validated constructors. An enum makes a bad state impossible to write. For output, `operator<<` goes through `Tekst(stan)`, which probably keeps gtest failure messages readable. The overlay test should still show that no bubble is drawn while the state is discarding (`odrzucanie`). Once the state is set to bidding (`licytacja`), the test should check that the bubbles appear for the sets each player bids.